Reading a large property list array is much slower than it should be. Converting an array to a QVariantList takes time that grows with the square of its length, so lists with thousands of entries, such as a volume list with one dictionary per disk, take far too long to load. The conversion should take time in step with the number of items. It must still keep item order, drop items left out for holding a zero character, and refuse the whole list when any item cannot be read.

In toVariant, the PLIST_ARRAY case reads plist_array_get_size once and then calls plist_array_get_item(node, i) for each index. In this libplist, that call walks the array from its start every time, so reading n items costs on the order of n squared steps. That is the slowdown. The fix is to walk the array once with libplist's own iterator: plist_array_new_iter, then plist_array_next_item until it hands back a null child. I keep reserve at plist_array_get_size, since that is a single call. The iterator is heap-allocated, so I put it in a unique_ptr that frees it with std::free. That way the early return of std::nullopt, when an item cannot be read, does not leak it. I should still check what plist_array_next_item does if creating the iterator fails and leaves it null.

The per-item rules do not change. An invalid QVariant means the item is left out and the others keep their order. A nullopt aborts the whole conversion. The depth argument still goes up by one for each level.

While I am here, I fold absentString into the PLIST_STRING case. The case logs the same text, "Property list: left out a string holding a zero character", and returns an empty QVariant. The comment next to it says why: libplist fails an assertion if such a string is asked for as a C string.

Tests should convert a long array in both XML and binary form and check the item count and order. They should also check that a string holding a zero character in the middle of an array is dropped and the items after it still come through.